A search in the show finder is slow because every step waits for the one before it. The search first checks that the archive is reachable, then asks for the count, then asks for the show's record, then fetches the files list, the metadata and the pictures, one after another. Each step may open a fresh connection. A random search also asks for the count again every time, even when nothing has changed. The search should be noticeably quicker while giving the same results and statuses as today. When the plug-in shuts down, an abandoned transfer should not keep the module loaded for long.

Today Search runs its steps strictly in order. It checks that internet use is allowed and that the machine can connect. It calls archive.CanConnectToArchive and returns kStatusArchiveUnreachable on failure. Only after that does it fetch anything. For a random search it calls GetShowCount, maps a count of 0 to kStatusNoShowsFound and a negative count to kStatusArchiveUnreachable, then calls GetShow with a random number. An identified search calls GetShow(identifier) directly. Every request pays its own round trip and often a new connection, and the reachability test is pure latency in front of the real work.

I want three things here. The first is a connection pool owned by tCore and shared by every search of the finder, handed to each search's ArchiveSearch through UsePool in StartWorker. The second is running the reachability test side by side with the first useful request, using a cParallelJobs. The third is remembering the last count, keyed on what decides it: the archive URL, the bitrate and the chosen bands, packed into one choice string. With a kept count that is fresh within kCountKeepMs, a random search can draw its number at once and ask for the record in parallel with the reachability test, so the count request is skipped entirely.

The ordering of statuses must not change. I wait on the reachability job first and end with 5 when it fails, whatever the other request returned. Only then do I wait for the other job. While the record is in flight I also open connections ahead for what comes next: the files list, the metadata and the pictures. The number depends on whether the ticket-image site shares the archive's origin, 4 if it does and 2 if not. These jobs live in an outer cParallelJobs declared before the inner one, so they end last and never hold the search up. The later fetches themselves move into GetShowFromXML, which now reads an already-fetched record and runs its own parallel requests.

A kept count can go stale if the archive changes. ContradictsCount treats the record answer as contradicting when it carries a readable count that differs from the kept one, or when it has no readable show fields. A download that cannot be read does not count as a contradiction, so it fails the same way it would without a kept count. On a contradiction I clear the kept count, ask for the count again, and carry on as in the no-count path. KeepCount stores a count only when it is positive, so a 0 or an error is never reused. Cancellation is checked after each wait, exactly as before.

Shutdown changes too. Once no worker is live, I release the lock and call nHttp::EndAbandonedTransfers with whatever remains until the deadline, clamped at zero. The platform clients cancel a leftover transfer's socket I/O, so the module is not pinned. The HttpClient layers need the pool, OriginOf, ConnectionsToOpen and OpenConnectionAhead.

Tests should pin down several things. An unreachable archive still yields 5 even when the count or record succeeds. A second random search with the same choice issues no count request, while a changed choice, an expired count, or a contradicting record does request it again. A count of 0 or below is neither kept nor reused. Cancelling at each wait still returns idle. Shutdown returns promptly with a transfer still outstanding.